The replicate-step benchmarks do not time what the bootstrap does. Every timed iteration rebuilds the replicate inputs, which the bootstrap builds only once per run, so each step's figure includes setup the real loop never pays again. The life03Boot benchmark also gives no way to compare a run without an SASD file against one that needs g(x,j) and d(x,j). I want the benchmarks to reuse inputs made once, to time life03Boot as a plain run by default, and to report the cost with growth tables separately, at both existing arguments.

Today each benchmark builds a `Replicate`, which sizes the replicate tables, fills the records, sets `BootNo` to 1 and runs `Life01Boot` and `life03Boot` once to warm the workspace. Inside each timed loop, though, every call to `Life01Boot`, `life03Boot`, `CalStageDailyConsumpBoot`, `Life04Boot` and `Life05Boot` takes `replicate_inputs(*r.s)` as a fresh temporary. The same holds for `BM_ReplicateSteps`, which builds those inputs five times per iteration. In the engine, `compute_replicate` receives a `ReplicateInputs` by const reference through the run's shared inputs, so the real loop builds it once per run. The benchmarks therefore add a per-call construction cost to every step, and the cost is probably not small if the inputs hold tables.

The fix that matches the engine is to make the inputs once, in `Replicate`, and pass that same object to every step. I will add a `ReplicateInputs in` member, fill it in the constructor, and use `r.in` in every loop. I prefer this to a hoisted local inside each benchmark function because the constructor already runs the first two steps, which should see the same inputs. One member also keeps every benchmark consistent. Declaring the member after the constructor is fine at class scope. It does mean `ReplicateInputs` must be default-constructible and assignable, which I still need to confirm.

The second need is growth tables. `ReplicateInputs` has a `GrowthTables` flag that, judging by its use, makes `life03Boot` also produce g(x,j) and d(x,j), which a run with an SASD file needs. I do not want the plain `BM_life03Boot` figure to depend on whatever `replicate_inputs` picks for that flag, so the constructor sets `in.GrowthTables = false` explicitly. That describes a run without an SASD file. A separate benchmark then sets `r.in.GrowthTables = true` after constructing `Replicate` and times `life03Boot` alone. Comparing the two shows what the growth tables cost. I am adding a new benchmark rather than an extra argument on the existing one, because `Arg` already selects the options through `options_of`, and mixing a second meaning into it would make the labels harder to read.

For edge cases, the growth-table variant flips the flag only after the constructor has already run `life03Boot` once without it. The first timed iteration is then the first to build g and d. Any sizing or allocation that happens then lands in that one iteration, and Google Benchmark's many iterations should dilute it. Like the plain variant, it keeps `ClobberMemory` and does not call `next()`, so it repeats one replicate. I also need to check that `Life01Boot` and the later steps do not change their behaviour in `BM_ReplicateSteps` when `GrowthTables` is false. `CalStageDailyConsumpBoot` or `Life05Boot` could read g or d, and that would make the chained benchmark unrepresentative.

Nothing else in the file needs more than the mechanical replacement of `replicate_inputs(*r.s)` by `r.in`. The new benchmark is registered next to `BM_life03Boot` with `Arg(0)`, `Arg(1)` and microsecond units, so the output sorts sensibly and covers both option sets. `label(state, r)` stays as it is.

Benchmarks are not assertions, but a unit test elsewhere should probably pin down that `life03Boot` with `GrowthTables` false leaves every other output identical to the true case. It should also check that only g(x,j) and d(x,j) are missing. Otherwise the cheaper benchmark measures a different computation rather than the same one minus the growth tables.